Updater checks that download a file directly, such as the remote settings and the tag list, read the download with the same size limit as an update description. They should allow only as many bytes as the consumer actually reads. Downloads that have been superseded, or that are still in use, should also be handled inside the private download folder only, so the updaters never touch files outside it.

The check's download goes through DownloadManager::append with only the URL. Any per-download size bound is not chosen by the updater. A direct-download updater fetches the data file itself rather than a description, so a bound that suits descriptions is the wrong one for it. I'll add a per-updater member that defaults to DownloadManager::kDescriptionMaxBytes in the VUpdater constructor and is passed to append. RemoteSettingsUpdater then overrides it with VAppSettings::kMaxRemoteSettingsBytes, and TagListUpdater overrides it with HashTagList::kMaxFileBytes. I set the value as a member in createUpdater rather than adding a virtual method, because the subclasses already configure mDirectDownload and mDefaultUrl in the same way.

The subclasses also need to keep the file in use when a check runs, and to delete the file they supersede. Both actions must stay inside the download folder. So I'll add a protected helper, insideDownloadFolder. It canonicalises existing paths so that links resolve, falls back to cleanPath for paths that do not exist, and requires the path to start with the base folder plus a separator, which means the folder itself does not count. An empty folder or an empty path returns false. Tests should cover a symlink that points outside the folder, a sibling whose name shares the folder's prefix, and nonexistent paths.